In the score-count filter editor (whole-ticket kinds only) and the win/draw/loss count filter editor, the "历史统计" button is still marked as not yet available. The other filter editors' assistants already look at past draws and propose a range. These two should do the same, and the proposal should land as ticked count checkboxes. After accepting the history statistics, the user should find exactly the counts inside the proposed range checked and every other count cleared. They should no longer have to tick counts by hand after reading the statistics.

Both editors build a "历史统计" button named btnFltAide and hand it to MarkNotYet. The score-count editor builds it only when perMatch_ is false. Elsewhere, assistants are being wired through ConnectAssistant, which takes a callback receiving the accepted range as a string. From the other editors' use, that string looks like "low~high". Here, though, the value the user picks is a set of checkboxes in counts_ (a TCheckGroup), not a pair of bound combos. So ShowRange on a bound row has nothing to hook into. The range has to be turned into a set of checked boxes.

I'll write one small helper in the anonymous namespace that both constructors call. It splits the range at '~' and parses each side with TryParseInt. If there is no tilde or either side doesn't parse, it returns and changes nothing, so a malformed answer never wipes the user's current selection. Otherwise it walks counts_->Box(i), parses each box's text, and collects the texts whose value lies between low and high inclusive. Then it calls SetChecked with that list. Boxes whose captions aren't integers are skipped, and they end up unchecked if SetChecked checks exactly the list given; that behaviour is worth confirming. I'm passing the box's own text rather than a reformatted number, so the strings match what SetChecked compares against.

Neither call passes a custom "no selection" message, unlike the media or character editors. Whether the default message fits these two still needs a look. A test should set up past results and accept the modal on both editors. It should check that the boxes inside the range are ticked and those outside are not. It should also check that the per-match score editor has no btnFltAide button.